The page's plan can only be turned into battery and volume figures in one step; the model inputs built from the plan along the way cannot be obtained on their own. Other code and tests need those inputs directly, plus an uncapped battery-life figure in years, without re-deriving the plan-to-model conversion or changing the figures the page shows.

Today EstimateBattery and EstimateVolume each walk the estimator rows from 1 to EstimatorRowCount. They fill a BatteryInputs or VolumeInputs from the plan, mapping server choices to item positions through ItemOf and copying backupPercent. They then hand the result straight to EstimateBatteryShares or the inputs overload of EstimateVolume. The conversion is buried inside the estimate, so anything that wants the inputs would have to copy that loop. A copy would drift from the real one. So I'm moving each loop into its own function that returns the inputs. I'll declare both in the header, with a note that they give item positions in place of seconds. EstimateBattery and EstimateVolume become one-line wrappers, so their results and signatures stay exactly as before, and current callers need no change.

Separately, BatteryLife computes years as days over DaysPerYear. I'm factoring that into BatteryYears, which divides capacity by mAhTotal and then by DaysPerYear, with no cap. BatteryLife keeps its capped branch and only uses the helper below the cap. A zero mAhTotal gives a non-finite result, and new callers will probably need to guard against that.

Tests should pin down two things. For DefaultPlan and a varied plan, each estimate must equal the model applied to the corresponding inputs function. BatteryYears must agree with the years text BatteryLife shows when below the cap.